Ajax requests made from a web page are signed with the code of whichever app was opened last, and they pick the ajax server from that app too. This holds even when the calling page belongs to a different app, such as the embedded container of the dynamic main page, which sets no open app. Requests should be signed and routed for the app that actually made the call.

Today KZCDVAjaxRequest::request looks up the app with GlobalData::shareInstance().openAppId, and it refuses the call if that app has no appCode. ajaxAddressForOpenApp also reads openAppId to choose between qnServerCode.ajaxUrl for isVq apps and currentNode.ajaxUrl. openAppId is global state. A container that never sets it, like the dynamic main page's embedded one, therefore borrows the last opened app's code and server. Other plug-ins (database, upload, share, session access, picked files) are moving to the command delegate's webAppId(), so the ajax plug-in should follow the same source.

I'll read webAppId() once in request and use the result both for the appCode lookup and for the address choice. To do that I'll give ajaxAddressForOpenApp an appId parameter rather than have it query the delegate again, so both decisions rest on the same app. Its declaration in the header has to change to match. Any other callers of ajaxAddressForOpenApp probably need a look too. If webAppId() returns an empty id, or an id with no app or no code, the call still fails with PluginResult::error(). The recording test delegate falls back to openAppId when no appId is set, so existing tests keep working. A new test should set openAppId to one app and the delegate's appId to another, then check that the signature and the ajax base come from the delegate's app.